The UDP server's read notification is awkward to listen to. Every handler has to accept the server and the socket binding as mutable references it never uses or changes. Every connection also has to force a direct connection. The serve and send paths of this command-line tool carry that boilerplate. Listeners should receive just the datagram and a read-only view of the binding it arrived on, and connect in the ordinary way.

The two lambdas here, `serve` and `confirmed`, take a `UdpServer &` they ignore, the payload, and a mutable `SocketBinding &`. They read only `binding.RemoteIP`, which `confirmed` uses when it prints "confirmed … from …", plus whatever `serve` uses for its reply. Both are connected with `Qt::DirectConnection`. That was probably needed because a signal carrying non-const references cannot be safely queued, so the flag made the same-thread delivery explicit. Once `udpRead` carries only `const QByteArray &` and `const SocketBinding &`, that constraint goes. The context object is `&server` itself, so in this single-threaded tool the default connection still runs the slot synchronously during the read. The binding's remote address is therefore still current when the handler looks at it.

The handlers keep their bodies: the `isFinished` guard, the received counter reaching `count`, and `outcome.finish(Done)`. Only their parameter lists and the connect calls change. I'm not changing `UdpServer` in this file. Its other listeners, the recording test server and the standalone sender, need the same signature change. The tests should still prove that a served datagram is answered back to its sender, and that `Send` reports the confirming peer's address.